When several scenarios are computed on different threads at once, for example the Banks set, which reseeds and draws from the C-library-style random generator, they share one generator state. Their draws interleave, so results are not reproducible. Each thread should draw its own sequence, starting from the same initial state as the C library.

CRand today keeps its state as a function-local static in State(), initialised to 1. The whole process shares one state. A scenario that reseeds and then draws expects the LCG sequence that follows from its seed. If another thread reseeds or draws in between, both threads get scrambled sequences, and there is a data race on the integer besides. The fix that fits the class is to make that one variable thread_local. Each thread then starts at 1, as the C library's generator does on a fresh start, and keeps its own sequence. Locking would remove the race but not the interleaving, and passing an explicit generator object would mean touching every caller.

The platform accessor probably needs the same per-thread treatment. Worker threads such as the thermograph pool should adopt the starting thread's scoped platform. An edge case: a pool worker does not inherit a seed set on the parent thread, so any code that seeds on one thread and draws on a worker still needs a look. A test should run two threads that each seed identically and check that both get the single-threaded sequence. It should also check that a new thread's first draw matches seed 1.